The exam session can show questions and tell whether one has been scored, but it cannot turn a finished test into results. Nothing gives each question a result word or an answered/unanswered state. Nothing counts correct, incorrect and skipped questions, weighs questions by their point values, or works out a percent score, date and start, end and elapsed times. Without this the test window has nothing to post as results and no scores page to print when a post fails for good. The session should score a test once, keep those results in the saved test, and give every value a result post needs.

Today the session class can show a question, close its page view and answer IsQuestionScored for a node or IsScoredAt for a position. It has a private IdentityOf helper that gives three blanks for an empty identity. It has no way to mark a question scored or unscored, no counters and no scoring of the whole test. The result post flow in the test window, now named BeginSending, SetSendingProgress and EndSending, and a new hook for printing the test summary both need a source of results.

I will keep the scored state in the question's identity text. Scoring appends "#scored", and unscoring removes every "#scored", and every "#regened" when the caller asks. That state then goes into the saved test with the question. A separate in-memory set of scored positions is the obvious alternative, but it would be lost on save. The result words follow from this. Before scoring they are "ANSWERED" and "UNANSWERED". After scoring they are "CORRECT", "INCORRECT" and "SKIPPED". IsAnswered means only that the word is not "UNANSWERED". A scored question with no correct answer counts as "INCORRECT" even when unanswered, since it cannot honestly be called skipped. GetResultsText scores the test, sets the counters, points and scored flag, and writes the results text on the problem set's adornment. A test scored before keeps its counters and only gets the text again, so reopening a test cannot change its results.

Points need care. The question-points switch counts only if some question is worth more than 1. If the switch is on and every question is worth 1, I clear it. A stored value of 0 or less counts as 1. The points total is computed once and kept in the options. The percent is correct questions or correct points over the total, in whole percent rounded half up, and 0 when there are no questions so there is no division by zero.

The time texts have edge cases of their own. The date falls back to today as MM/DD/YY. The start time falls back to now as HH:MM. Elapsed time is rounded to the nearest minute with a floor of 00:01. The end time is start plus elapsed and wraps at 24 hours. GetResultValues gathers everything a post sends, with the texts in the system code page. I forward-declare shell::ResultValues so this header does not pull in the shell's post types. A test should cover:

the unanswered-but-scored case;
half-up percent rounding and the empty test;
the switch being cleared when every question is worth 1;
the 00:01 floor and midnight wrap;
rescoring keeping the counters;
unscoring with and without the regenerated marker.